The metafile reader carries its own private rounding-scale helper. If another part of the project needs the same rounded, clamped integer scaling, it will end up with its own copy, and the copies can drift apart in how they round, clamp or handle a zero divisor. The metafile code should use one shared implementation.

In the anonymous namespace, the metafile reader has a local mulDiv. It returns 0 when c is zero. Otherwise it multiplies a by b in 64 bits, adds or subtracts half of c depending on the product's sign, divides, and clamps the result to INT32_MIN..INT32_MAX. The logic is general-purpose and has nothing to do with metafiles. Keeping it private invites duplicates elsewhere. I will delete the local definition, include core/Checked.h, and bring in core::mulDiv with a using-declaration. That way none of the many mulDiv calls in the record handlers have to change.

This is only correct if core::mulDiv behaves exactly as the local one does: zero for a zero divisor, rounding half away from zero, saturation to int32, and the same signature taking int64_t arguments. I still need to check that header. A test for core::mulDiv should pin down those cases, including negative operands and results that overflow in both directions. Existing metafile playback tests should keep producing the same coordinates.